When a hidden grid is shown again and its dataset reopens, the grid should return to the row that was current before it closed. Instead it always lands on the first row, so the user loses their place in the list.

In SlotGrid::reopenIfShown the slot is opened, through TTable::open when it is a TTable, and afterwards m_lastRow is passed to setCurrentRow if it is greater than zero. Opening makes the first row current. That row change probably reaches the grid's own current-row tracking, which writes into m_lastRow. By the time the check runs, m_lastRow already holds the first row's index and the old position is lost. The exact signal path still needs a look to confirm this.

The simplest fix is to copy m_lastRow into a local before calling open and restore from that copy. I prefer this to blocking signals during open, because the grid likely still needs the open notification to fill itself. The failure path stays as it is: a DbError leaves the list empty. A test should scroll to a row past the first, hide the grid, close the slot, show it again, and check that the current row is the remembered one.